When a stop signal arrives a second time, the program exits at once. Temporary audio files that a job has not cleaned up yet are left behind in the temp directory. Closing the terminal does not trigger the graceful stop either. The forced exit should still remove pending scratch files, and SIGHUP should count as a stop request.

In this file, ScratchFile's destructor calls std::filesystem::remove with an ignored error_code. Other scratch owners do the same, such as TemporaryFile and streamDecode's cleanup path. That works when the stack unwinds. The interrupt watcher's second-signal path calls _exit, though, so no destructor runs and the WAVs stay on disk. The fix is a shared registry of scratch paths. Paths are registered at creation (temporaryWAVPath adds them) and unregistered on removal, and the watcher can then sweep the registry before _exit. I use a registry rather than scanning the temp directory for "kestrane-audio-" names. A scan could delete files that belong to another running instance.

For this file, the destructor simply calls platform::ScratchFiles::remove(path_). It needs to both delete the file and drop the entry, because a stale entry would make removeAll try to delete a path that might have been reused. I should check whether ScratchFile's paths are ever registered through add. If they are not, remove must tolerate unknown paths. A test should pin down that removing a path deletes it and takes it off the list, and that removeAll deletes everything still registered.